The delta comparison misses real changes in two ways. A same-size file edited within the same two seconds as its last copy is treated as unchanged, even when both folders sit on file systems that keep exact times. So the edit is never copied. The check should work at the coarser resolution of the two sides: exact between exact file systems, two-second steps when one side is FAT-like. Files above 4 GiB must also keep their full size through the listing, the delta grid, the byte totals and the size-discrepancy messages. Otherwise pairs that differ only above the low 32 bits look the same.

The failing case is a user who edits a file moments after a run. The new content has the same byte count and a modification time less than two seconds after the copy's. The next run does not queue it. My reading is that the delta step probably compares times in DOS-style two-second steps whatever the file systems are, which makes sense only when one side really stores times that coarsely. For ext4 on both sides that rounding throws away information the disk still has.

I want the tolerance to follow the file systems. Each side gets a resolution taken from its file system type: exact for things like ext4, two seconds for vfat and similar. The pair is decided at the coarser of the two. A single global switch would be the obvious alternative, but it breaks the mixed case. A FAT target always keeps its copy's time rounded, so comparing exactly there would recopy everything on every run. That is why the coarser-of-two rule matters.

To test this without mounting a FAT volume, the file system type lookup needs a seam. I plan a hook, SetFsTypeLookup, in the file-times code that tests can point at a function mapping folder paths to a type name, and reset with nullptr. The test sets it so that anything under the target folder reads as the chosen type and everything else as ext4. A scope guard restores it even when an assertion fails.

The cases need care at the boundaries. With base on an even second, these should all be "Older File" on an exact target but produce no row on vfat:
- a source at base plus 1.5 s against a target at base;
- a source at base plus 0.3 s against a target one nanosecond after base.

A source at base plus 2.5 s crosses into the next step, so it is older on both. Identical nanosecond times and a target newer by one nanosecond give no row on either. The two sides hold different bytes of equal length ("same size" and "SAME SIZE"), so content alone cannot decide. I also want to assert that none of these pairs yields a "File Size Discrepancy:" message, since they differ only in time.

The size bug is related plumbing. Somewhere between the listing record and the comparison, a size is probably narrowed to 32 bits. If so, a 4 GiB plus 100 file and a 100 byte file compare as equal, and totals wrap. The fix is to keep 64-bit sizes end to end. The test uses sparse files made with resize_file and skips if the host refuses. It checks these points:
- TFileData::Size of the new file is exact;
- the dcSize cell holds the full value;
- the AddByteValue caption holds it too;
- app->QueuedBytes holds it as well;
- exactly one discrepancy line names same-low-bits.bin, with "Source: " followed by the full number.

Beyond this file, the listing code, the delta builder, the byte totals and the report formatting all still need a look for narrowing casts. The run-level tests elsewhere cover the same edit-within-two-seconds scenario end to end: the second run copies it, and a third run copies nothing. That guards against the finer comparison causing endless recopies.